When velk-master is pointed at the example project before the window has ever started, it makes that project and reports "made the example project … and its data in …/Sample Data". It says this even when the user's copy of the sample data was already there and left untouched, for example after someone deleted only the Param folder's project. The note should say so in that case and tell the user their edited data files were kept as they are, so the message matches what happened.

Today MakeExampleWhenAsked calls CopyExampleToSampleData and ignores what it returns. After WriteExampleProject succeeds it always builds one message: the example project was made "and its data in" the user's Sample Data folder, "as the window's first start does". The copy step already leaves an existing Sample Data folder and its edited Example.prm and subjects alone, and the test checks that. So on a second request, once only the Param folder's project is gone, the note claims data was made that was not. The fix is to keep the bool from CopyExampleToSampleData and pick the wording from it. When the data was not made, the note names the project, says it was made as the first start does, names the data folder, says it was there already, and says its files are kept as they are. I compute the data path once and use it in both messages. I don't want to check for the folder's existence myself: the copy step's own answer is what decides whether anything was copied. The early return when another copy already wrote the project stays, so that case still says nothing.

In the tool test, the first run should match the full message including the data path, h.data plus "/Sample Data". The second run, after editing Example.prm and removing h.example, should contain the new "was there already" sentence. It should also not contain "and its data in", so the old claim can't sneak back alongside the new one.